The book-store sources no longer match the project's formatter settings. Some lines run past the column limit. A short function body sits on the same line as its signature. One expression is wrapped where the formatter would pack it differently. Running the formatter now produces unrelated noise in every later change. I want these files brought into line with the formatter output, with no change to behaviour.

In this file, `BookStoreIsWhole` is written as a one-line function. The signature check in `UpgradeOrRepairBook` puts both `storeOffset` bounds on a single long line. `LoadInt32` splits its byte-combining expression at a point the formatter would not choose. The sibling file that handles the undo record has the same problem: the size guard in `ReadUndo` and the whole-store check in `RecoverStoreRewrite` are each too long for one line. None of this is wrong at runtime. The cost is that anyone who runs the formatter on these files gets a pile of unrelated hunks mixed into their real edit.

I'll apply the formatter's output as it is, rather than rewrapping by hand to my own taste. That way the result matches what the tool enforces and will not drift again. The edits are layout only. The order of conditions, the short-circuiting of the `||` and `&&` chains, and the shift-and-or grouping in `LoadInt32` all stay exactly as they are. I need to check that each wrapped condition keeps its operators at the line breaks and loses no term. No other code should need changes. Existing tests should pass untouched. The useful guard is probably a formatter check over these sources, so that any future long line or inlined function body gets flagged.